The code that maps a device code to its hardware family (Cadrin, Gavet or Dolvek) is written out separately in more than one source file. The copies can drift apart when a family is added or renamed. One shared definition should serve every caller, so the family dispatch behaves the same everywhere.

This file has its own local WithFamily template. It checks CadrinFamily::Owns, GavetFamily::Owns and DolvekFamily::Owns in turn, calls the function with the first matching tag, and returns false when no family owns the code. The device manager keeps a near-identical copy in its anonymous namespace. That copy is written more compactly, but it has the same order and the same results. The duplication exists because neither file could rely on a common definition. The family header is the natural home, since it already defines the family tags and their Owns checks.

With WithFamily placed in the HW namespace of that header, I drop the local template here and add a using-declaration. That keeps the existing unqualified call sites compiling unchanged, instead of requalifying each one. The device manager's copy goes away too, along with its AreControlsEqual helper, and its calls become HW::WithFamily and HW::AreControlsEqual. Probably this file needs the family header included, which still needs a check. A test should pin down that each family's code reaches the right tag, and that an unknown code returns false without calling the function.